The benchmark source, like several other files in the tree (gain-map tests, the HTTP/2 test client, the HTTP/2 server code), has lines that run well past the column limit the rest of the code keeps. Argument lists, printf calls and one-line if/else chains are wrapped by hand and inconsistently, or not at all. Every file should follow one mechanical format, so that running the project's formatter changes nothing and later diffs show only real edits. Behaviour, benchmark output and the printed tables must stay exactly as they are.

The benchmark does its work in a handful of functions: DirectChain loads a JPEG header, picks a shrink factor and then loads, resizes and saves; Throughput runs a job on a thread pool and divides completed jobs by elapsed time; MemoryRun writes a large JPEG to a temp file and reads peak RSS back from a child; TinyFramesGif builds a strip of 1 x 1 frames; main parses flags and prints a table. None of that logic is in question. The problem is layout. Several statements sit on one line far beyond the width the other code uses, probably 100 columns: the vips_jpegload_buffer calls, the vips_resize call, the elapsed-time computation, the temp-file write check, the long memory summary printf, the inputs array and the table header printfs.

The argument loop in main is another sore spot. It chains if and else-if branches with the body on the same line as the condition. That reads fine until a condition grows, and a formatter breaks such bodies onto their own lines anyway. The cause across the tree is the same: code written by hand with no formatter enforced. The other files show identical symptoms, such as switch cases with a lambda and a break on one line in the gain-map test, or long constructor initializer lists in H2Stream.

I will run the formatter over the whole tree instead of wrapping lines by hand here. Hand wrapping would fix this file but leave it drifting from the others, and the next automated pass would rewrite my choices. A single mechanical pass gives one answer for every file: break after the last argument that fits, align continuation arguments under the open parenthesis, indent wrapped expressions after an assignment by four, and put each unbraced body of an if that has an else on its own line.

The edge cases are about meaning, not looks. In the flag loop, the --memory-child check stays a separate if that returns, and the else-if chain after it keeps each single-statement body, so moving bodies to new lines cannot change which branch binds to which else. I have to confirm that no string literal gets split or joined. The memory summary format string stays whole on its own line after std::printf(, and the table header and row formats keep their widths, so the printed columns are unchanged. Comments such as the note on how the ratio reads should stay where they are.

Beyond this file, the same pass touches the gain-map test, the HTTP/2 test client and the HTTP/2 server source. Whatever else the formatter rewrites still needs a look, to make sure nothing but whitespace and line breaks moved. If the project has no formatter config checked in yet, or no CI check for it, that still needs a look too, or the drift will come back.

There is nothing new to unit-test. What I should pin down is that the build is unchanged and the existing tests still pass. The benchmark should give the same output shape with --skip-memory and --frames-only, and its "met"/"MISSED" memory line should read the same. A second run of the formatter should report no changes, which shows the pass is stable and the tree is now in its fixed point.